The settings fuzz target checks that the write commands for a settings group are single lines starting with "!" and that none are built for an unread group. It never checks that those commands carry the values intact. A value containing a character the device reads as a tag, an end tag, another command or the handshake passes the check but reaches the device changed. The target should also prove that writing a group to the simulated device and reading it back through the program's own receive path gives every value exactly as the file had it. The block groups should come back with nothing extra.

Today CheckWriteCommands asks GroupWriteCommands for a group's commands and checks a few things. A named problem means no commands. Only a Read group gets commands. Each command is longer than five characters, starts with '!', and contains no LF. None of this says what the device does with a command. Apart from a few per-group checks such as the one-character mode, the old builder refused only values with CR or LF. Any other byte that the device's tagged-block or command parser treats as structure would slip through and quietly corrupt the write. The header comment already promises that commands are never built from a group that cannot be written, but "can be written" has no real meaning without a device to judge it.

The check I trust is a round trip through the simulator. I create a fresh sim::Device and send each command the way SendCommand frames it: AddChecksum with the trailing LF dropped, since HandleLine takes a line. I take the reply the way the receive path would. I append the checksum and LF to the reply text, require ClassifyBuffer to call it a Frame rather than a handshake, and require VerifiedFrame to return the same frame. Every write answer has to come back Taken from CheckWriteAnswer. I then run GroupReadCommands against the same device, fold the answers into an empty group with TakeReadAnswer, and compare field by field. Fields can repeat under one name, so I count occurrences up to each index and look each value up with back.Field(name, k). A failed comparison lists all the commands written, so a counterexample can be read directly.

I could compare only the command text against an expected encoding. That would only restate the builder and never catch a byte the device misreads. I could also write the parser check by hand here, but then it would drift from the real parsers. Going through the simulator and the program's own answer parsers tests the promise users actually depend on.

DeviceTable, Ftp, Water, Drainage and Options are replaced whole by a write, so for those groups the read-back must also have exactly as many fields as were written. Other groups may carry device defaults beyond what the file gave, so only containment is checked there. I also tighten the contract with a check that an empty command list always comes with a named problem. Otherwise a group could be silently dropped, for example Mode when the "mode" field is missing.

This target will probably fail against the current builder, so the other side has to move with it. GroupWriteCommands should delegate to one set of field rules, GroupWriteProblem, which is the same rules the file parser and the windows use. TakeReadAnswer should reject values longer than a field holds, so a read-back copy always reopens. The parser should bound value length. The block windows and the device table panel should refuse to send a block the rules reject. The simulator's parsers set the standard, so those rules have to match what it accepts. Where they disagree, the fuzzer will show it.

Edge cases the test must pin down: repeated field names read back in order; empty values; and bytes that look like tags or '!' inside a value, which must be refused by the rules or come back unchanged. A reply that looks like the handshake fails immediately, and so does any write answer other than Taken.